The C interface can display a value and read one back, but it cannot reach the C++ formatter's options. A C or UTF-16 caller cannot round to a step such as "5 mm" or "1/2\"", pick the rounding direction, limit significant digits, show a plus sign, use typographic marks or get an inexact marker. Callers outside C++ need the same formatted text the C++ side gives, in UTF-8 and in UTF-16. They also need an options record that can gain fields later without breaking existing binaries, and bad options should be refused rather than guessed at.

The C entry points in this file cover display, architectural display, reading and validity checks. Each follows a shape I want to keep. A template helper takes the character type, `bufferArgumentsValid` rejects bad arguments up front, the work runs inside `guarded` so no exception crosses the C boundary, and `finishText` writes the measured or truncated result into the caller's buffer. Nothing exposes the C++ `pelunits::format` with its `FormatOptions`, so the rounding step, rounding mode, significant digits and the new typographic, plus-sign and inexact-marker behaviours are out of reach from C.

I could add more parameters to a display-style function, as `pelunits_display_arch` does. That list is already long and would only grow. A record with `struct_size` as its first field fits better. An init function fills in the defaults, and the library can later tell which fields a caller was built against. For now only one layout exists, so I accept exactly `sizeof(pelunits_format_options)` and reject any other size. That refusal matters: an older or newer caller gets `PELUNITS_BAD_ARGUMENT` instead of having its memory misread. A NULL options pointer means the defaults. I build those with the same init function, so the two paths cannot drift apart. The defaults are round-nearest, `PELUNITS_HIDE_ZERO_FEET`, a space separator, and no step or digit limit.

Converting the record into `FormatOptions` goes in its own function, `formatOptionsOf`, which returns false on anything it does not know. That covers a flag outside the known mask, a rounding outside `PELUNITS_ROUND_NEAREST`..`PELUNITS_ROUND_DOWN`, a separator that `separatorChar` rejects, and an increment whose UTF-8 `typedText` cannot decode. The increment text goes into a `KovString` owned by the caller's frame, because `options.increment` points into it. Declaring that string next to the options inside the guarded lambda keeps it alive through the call to `format`. The flags reuse the display flag values for trim, hide feet, hide inches and with-units, so one bitmask serves both. The three new bits sit above those. I cast the rounding straight to `pelunits::Rounding`. That only works if the C enum values match the C++ enumerators, which I still need to check in PelUnitsFormat.h. Significant digits and the increment value pass through unchanged. Range checks on them are left to the C++ side, and I should look at how it treats out-of-range digits.

A few edge cases need care. If `increment` is an empty string or NULL, the numeric `increment_value` applies. If the increment text reads as no step at all, it means no step, as in C++. The increment stays UTF-8 even in the UTF-16 entry point, so both encodings share one field. Bad buffer arguments must still write nothing, which the up-front check handles before any options are parsed.

The header also has to change. It needs the rounding enum, the three new flag macros, the struct with its field comments, and the declarations of the init function and both format functions. This file must include PelUnitsFormat.h.

Tests should feed one record per option, each varying only that field from the defaults. Each should show the C text equals the C++ `format` output in both UTF-8 and UTF-16. The empty-increment case, rounding up versus down on a negative value, and a non-space separator deserve rows of their own. Rejection of an unknown struct_size, flag, rounding and malformed increment should also be pinned down.